Icons made from the same picture and transparent colour come out differently depending on where they are used. The tray icon and the Windows window/cursor icons each decide separately which pixels are see-through, and the rules don't match. For example, only the tray path treats clDefault as "the bottom-left pixel's colour". Windows icons, cursors and tray icons should all follow one rule, so an icon looks the same everywhere.

Today the tray code has its own ImageOf(TIcon). It returns an empty image for an empty bitmap and copies the pixels. With clNone it leaves the mask all zero. With clDefault it takes the key from the bottom-left pixel, otherwise from ColorToRGB. It compares only the low 24 bits of each pixel. MakeIcon in the Win32 layer builds its own mask and colour DIBs and calls CreateIconIndirect. It compares the whole pixel value against ColorToRGB(transparent) and has no bottom-left rule for clDefault. So the two can disagree on clDefault and probably on pixels whose top byte is set. Two masking loops that drift apart are the root cause.

I'll move the tray's rule into one free function, IconImageOf, declared next to TIcon. It takes a TBitmap and a TColor rather than a TIcon, because MakeIcon only has those two. The tray then calls it with FShownIcon.Image() and FShownIcon.TransparentColor() in both PrepareIcon and UseIcon. MakeIcon turns the result into a handle through sw::MakeIconHandle and passes the hot spot as a POINT for cursors. I still need to check that MakeIconHandle returns null for an empty image, as MakeIcon did, and that it blacks out the masked colour pixels and sets fIcon correctly. Tests should cover these cases: clDefault keys on the bottom-left pixel; clNone gives an all-zero mask; the top byte is ignored in the comparison; an empty bitmap yields an empty image; and a cursor keeps its hot spot.